The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Some long parameter lists and calls run past the column limit or are wrapped by hand. Small structs are squeezed onto one line, and using-declarations are out of order. Running the project's formatter over these files therefore produces a wall of changes, which buries real edits in reviews. I want the tests reformatted to the project's standard style so that a formatter run leaves them unchanged. Nothing in what the tests check should change.

The playback-duration tests work correctly but use an older layout. The helper `timing`, the fixture method `PlaybackDurations::add`, and every `TEST_F`/`TEST` body put the opening brace on its own line. The `timing` signature with its defaulted `fade` and `fadeMs` parameters is one long line. The `pollUntil` call inside `ASSERT_TRUE` is wrapped by hand, with its second lambda aligned under the first. None of this matches the style the formatter applies. The sibling test files have the same habits: one-line `struct Case { ... }` declarations, hand-packed initializer rows, and a `using` block where the `tavorn::ui` names come before `tavorn::testsupport`.

The root cause is plain drift. These files do not match the formatter's output, and nothing has normalised them. The fix is to let the formatter's output be the truth rather than hand-editing toward a guessed style. Hand edits would miss cases, such as where a long call should break, and would drift again. So I run the formatter over the affected test files and accept its result. I edit nothing by hand except to confirm the output is what I expect.

In this file, that means attaching the braces to the `timing` signature, the `add` method, and each test. The `timing` parameter list breaks after `bool fade = false,`, and `int fadeMs = 4000` is aligned under the first parameter. The `ASSERT_TRUE(pollUntil(...))` call changes shape: the formatter puts the whole `pollUntil` call with both lambdas on one continuation line instead of breaking between the lambdas. Everything else stays the same: comments, the `OperatorUiTestAccess access{ui};` member, the expected values such as `2'500'000`, `-1`, and `100'000'000`, and the failure messages. In the other test files the same pass expands the single-line `Case` structs into one member per line. It also re-wraps long case rows, re-packs the `formatTimeUs` table into aligned pairs, and sorts the `using` declarations so `testsupport` comes before `ui`.

The main thing to watch is that no token changes meaning. A formatter only moves whitespace and reorders using-declarations. Reordering using-declarations cannot change name lookup here, because they introduce distinct names. I still check that no macro argument was split in a way that changes a string or the `<<` message chains. I also check that the digit separators in literals like `3'600'000'000LL` survive intact. Lambdas passed to `pollUntil` keep their `[&]` captures and bodies exactly.

Other files probably need the same treatment so that the whole test tree is consistent. The same formatter pass, applied to the other test sources, handles that in the same way. I don't touch production code unless it turns out to have the same drift, which is worth a look but is a separate concern.

No new test is warranted, since behaviour does not change. The proof is that the existing suite builds and passes unchanged. That includes `EntryPlayingTimeTakesStartEndAndTempo`, `RunningTimeSubtractsEachFadeOverlap`, `EachFileIsMeasuredOnceAndFailuresStayUnknown`, and `KeysFollowThePathAsTextRule`. Running the formatter a second time over the result should produce no further changes.